The planets window's animation repaints more than it needs to on every tick. The plot's line for the day shown is treated as a moving thing and repainted every day, even when it would land on the same pixel. The warning, while shown, is probably repainted only as it appears or disappears, so a change in its words may be missed. Each tick should repaint only what actually changes on screen.

Today PlanetsMoving holds a rectangle for each moving thing, in a fixed order. The plot's day is one of these, so PlanetsMovedArea joins its old and new rectangles every day. It also holds a "fixed" list covering the Sun, Earth in the geocentric view, and the warning, plus the lines of sight. Fixed items are counted only when they come or go. The warning sits in that list as a bare rectangle, so a new text in the same place probably never gets repainted. I am renaming the list to stepwise: items drawn the same wherever their rectangle is unchanged. The plot's day moves into it, its rectangle taken from a line two pixels wide placed at a rounded whole pixel, so it only counts when it steps. The warning gets its own rectangle and text, so a change of words counts even when the box stays put.

The painting code must draw the day line at that same rounded x, or the stepwise promise fails. Order in things must stay stable between days. Tests should pin three cases. A day that keeps the line's pixel leaves it out of the moved area. A step to a new pixel brings it in. A changed warning text brings in the warning's rectangle.